Batch comparison with `compare --pairs` has two gaps. It quietly accepts antenna codes that are not written in the usual seven-character form, and there is no way to make such a pair fail instead. It also always writes figures with a decimal point, which is awkward for users whose spreadsheets expect a comma. We want a strict mode that refuses non-canonical codes, and a choice of point or comma as the decimal separator. Both apply only to pair lists. When standard output cannot be written, the error should give the reason and not only say that writing failed.

Today `RunCompare` parses `CompareOptions` and then follows one of two paths. With `--pairs` it hands the file, the step and the output path (`-` when none is given) to `RunComparePairs` as three separate arguments. Without `--pairs` it compares one code pair and prints a summary. Options that belong only to the pairs mode are checked in `ParseOptions`, as with "compare: --output goes with --pairs". At the end of the single-pair path, an `fflush`/`ferror` test on stdout prints a fixed "cannot write the comparison" message that gives no reason.

I am adding `strict` and `decimal` to `CompareOptions`. `--strict` is a plain flag. `--decimal` takes `point` or `comma` and maps them to `'.'` and `','` through `OneOf`, with the message "must be point or comma". Like `--output`, both make sense only with a pair list, so without `--pairs` each is rejected with its own "goes with --pairs" message, and those checks come before the required `--horizontal`/`--vertical` checks. With five values going to `RunComparePairs`, I am switching it to a single braced aggregate, not a longer positional list. Another optional field would otherwise be easy to pass in the wrong place. The pairs side probably needs its matching struct and signature, and it appears to use the values for a per-pair code-form warning, a refusal under strict, and replacing the decimal point in figures.

For the output check, I am calling the shared `FinishStandardOutput()` in place of the open-coded flush test. It returns an optional reason, which goes into the message after "cannot write the comparison: ". The fit command gets the same helper, so both commands report write failures the same way. I still need to confirm what the helper returns when flushing succeeds but the stream already carries an error.

Tests should check these cases. `--strict` or `--decimal` without `--pairs` gives a usage error with the exact message. `--decimal` with any value other than point or comma is refused. `--pairs` with `--decimal comma` puts commas in the figures. `--strict` marks a six-character code row as not compared, so the exit status is 1. A failing stdout, such as a full device, exits 1 and the message carries the reason.